In the pace note editor, a note that plays a specific sample shows that sample's translated label in brackets in the info column. If the sample's sound file failed to load, the label looks exactly the same, so a broken package looks fine until someone hears the silence. The editor should show, in that bracketed caption, when the file did not load. The TSV export should say the same thing in its translation column. The editor, the handler and the read-ahead timing should also agree on which definition a call or modifier maps to.

Today the row builds the bracketed part of the info text by taking `definition->sampleLabel(index)` and passing it through `config::translate` with the definition's strings file. Nothing in that path looks at whether the sample itself loaded, so the caption can't distinguish a working sample from a missing one. The TSV writer has the same blind spot: its translation column is `defined(sampleLabel)`. I want one helper that turns a definition and a sample index into the caption the user should see, including a note when the file did not load. Both the row and the TSV writer will call it. That helper, `sampleCaption`, belongs with the sound-package code, so this file gains an include of `SoundPackage.h`.

The row also carries its own private copies of `definitionOf` and `modifierDefinitionOf`. The handler and the read-ahead code each have their own `definitionOf` and `definitionNamed`. They are all the same few lines around `definitionLookup()`. The modifier one differs slightly: the row resolves the modifier name itself, while `DefinitionStore` has a `findModifierDefinition` of its own. I'm moving the free helpers next to `definitionLookup()` in the store's source. I'm also lifting `findModifierDefinition` onto `DefinitionLookup` itself, so every lookup implementation gets the same name-based resolution. The row, the handler's `playModifierSound`, the read-ahead modifier timing and the TSV writer then all go through one path. The local copies here simply go away. The header declaring these helpers still needs checking, so the row finds them without its own definitions.

The translation helpers are now called as `rbr::translate`, `rbr::packageStringsFile()` and `rbr::mainStringsFile()` instead of under `config::`. That is mechanical, but it touches `stringsOf`, `callText`, `standardCallText` and the link text in `infoText`. I should grep for any remaining `config::translate` callers so nothing is left half-converted.

I considered keeping the caption logic inline in the row and just appending a marker when the sample is missing. That would leave the TSV writer to duplicate it, and the two would drift. A shared helper is the smaller risk. One subtlety: the old code translated the label against `strings`, which is the definition's `source` whenever a definition exists. That is the only case where a label exists at all, so the helper can take the definition and use its source directly.

Edge cases: when there is no definition or the index is negative, the row now uses an empty caption directly instead of translating an empty key. The text still gets " () " appended and then trimmed at the ends, as before. In the TSV writer, a note with a sample and a negative index still falls back to translating `sampleLabel`, which is empty in that case, so that column stays as it was.

Tests should pin down several things. First, a sound-file note whose sample loaded shows the same translated label as before. Second, one whose file failed to load shows the not-loaded caption, and the TSV translation column for the same record matches it. Third, a note with no definition still produces the bracketed empty caption. Finally, modifier lookups through a non-store `DefinitionLookup` resolve by modifier name the same way the store does.